Every Window Message update today redraws the window at once. A burst of trace calls with no turn of the message loop between them repaints the window each time, which is slow and wasteful. The window should show the latest text when the shell says it is due, either at once or later from its own thread, without losing anything in the view. The bench and fuzz helpers that read the text must keep working.

The library state is changing from a plain std::string to a WinMsgText object, while the library itself tracks what is pending and what the control already holds. The dump_lines helper in this bench file takes a const std::string& to lib.state().winmsg_text. It then cuts it into CR LF lines with find and substr and pushes copies into a vector. That reference no longer binds once the member is a class. The fuzz target is in the same position and reads the text through view().

I am switching the helper to a std::string_view taken from view(). The loop stays the same: it stops at the first empty line or when no "\r\n" is left. I compare against std::string_view::npos. substr now yields a view, so I construct the std::string in place with emplace_back rather than rely on an implicit conversion that does not exist. The line contents the bench returns should be identical to before. That is easiest to confirm by checking that the benchmark output is unchanged.